When a host autosaves on another thread while a project is being restored, the save can lose the hosted plug-in. While the plug-in is still loading, the save can write the slot with no file and no state. Once it has loaded, but before it has been given the project's state, the save writes the new instance's default state in place of the project's. Either way the next open of that save loses the user's plug-in or its settings. From the moment a restore begins until the plug-in holds the project's state, every save should name the plug-in with the state the project had.

Today loadFromDocument calls loadPluginIntoSlot first. Only afterwards does it take the slot lock and record missingPluginPath and missingPluginState, and only if the plug-in failed for a reason other than refusal. The load can take a long time. During it the slot has no instance and no missing path, so writeSlot has nothing to write. After a successful load there is a second window: restorePluginChain has created the instance, but the later pass in setStateInformation has not yet handed it the decoded state. In that window writeSlot asks the fresh instance for its default state and saves that.

I don't want to hold the slot lock across the whole load. That would stall the audio side and saves for as long as a plug-in takes to scan and instantiate. Instead, before loading, under the lock, I record the path and the project's state as if the plug-in were missing, but only when the slot is empty and the path is not. writeSlot already writes these fields for an empty slot, so saves during the load keep the project's plug-in. When the load succeeds, I keep those fields and set awaitsRestoredState, and I return early. writeSlot has to prefer the kept state whenever that flag is set. setStateInformation has to clear the flag and the kept fields once the instance has its state, even when the document names another plug-in. A refused or still-missing plug-in falls through to the existing logic, which clears or keeps the fields as before.

Edge cases: a slot that already held an instance gets no pre-recording. So awaitsRestoredState stays false and saves read that instance as they did. The decision that the plug-in was refused still clears the fields, so a refused plug-in is not written again. While I'm here, the read of the block capacities in restorePluginChain should happen under the slot lock, because an editor load fixes the same values there.

A test should run a restore on one thread while an autosave loop saves continuously, for a plug-in that is missing and for one that loads. Every save must carry both file and data, equal to the project's path and state. A save after the restore completes should show the instance's own state for a loaded plug-in, or still the project's for a missing one.